A program that prints a lot in small pieces (one character or number at a time) runs far slower when its output goes to a file or a pipe than it needs to. Every raw write becomes its own write system call. Output into files and pipes should be batched. At a terminal, output should still appear at once. Standard output and standard error must keep their relative order when both go to one file. Prompts must show before input is read, and a reader that has gone must still stop a printing program. The benchmark runner needs a way to compare against the old, unbatched behaviour.

Today `FdStreams::WriteOut` loops over `write` on standard output. It retries on EINTR and maps EPIPE to `kBrokenPipe`, and every caller goes through it. `Console::WriteRaw` is called for each piece a program prints, so a loop printing single bytes costs one system call per byte. `Console::Flush` likewise sends a line's bytes in a single `WriteOut`. The cost is in `WriteRaw`'s path, and that is where I want holding back to happen.

I do not want to make `WriteOut` itself buffer. It is the flush every interpreter line ends with, and the tracer's `TeeStreams` relies on each error line arriving as one `WriteOut`. Instead I give `ConsoleStreams` a second entry point that may hold bytes, plus an explicit flush. The base class defaults them to writing at once and doing nothing, so the memory streams and any other implementation keep their behaviour. `TeeStreams` must forward both to its inner streams, or its buffering would be bypassed.

`WriteOut` on `FdStreams` has to write whatever is held first, then its own bytes. The holding lives in a separate `OutputBuffer` owned through a `unique_ptr`. It is created only when standard output is not a terminal, because a person reading along should see each write as it comes. A constructor argument lets the benchmark force the old one-call-per-write behaviour so the two can be compared. `bench_run` gets an `--unbuffered` flag for that, and it now has to build the streams after parsing arguments. The destructor has to be declared out of line so `OutputBuffer` can stay incomplete in the header. Writing out what remains when the streams go away is probably up to `OutputBuffer`'s destructor, which I still need to check.

Order is the subtle part. Standard error may share a file with standard output, so `WriteErr` must flush held output before writing. `ReadConsoleLine` must flush before reading, and it must do so on every call, even when the line is already in the input buffer: a caller may wait for the output before answering. `Console::Flush` with empty bytes should also flush rather than return straight away. The broken-pipe check in `WriteRaw` still has to work: a hold reports `kBrokenPipe` once the reader is known to be gone. A failed flush shows up in the next write's result, so a printing loop still stops, only possibly a little later.

Tests should pin down several things. With memory streams, `WriteRaw` output is unchanged. Held output precedes standard error text and precedes a prompt's read. A line that ends with `WriteOut` appears after the raw bytes before it. A broken pipe still makes `WriteRaw` return false with `error()` at `kWrite`. All output is present once the streams are destroyed. The benchmark's `--unbuffered` run should produce the same bytes as the default.